Playback through PortAudio does not give back exactly the sound a run produces. Whenever the engine has nothing queued, the device plays silence, so the capture is full of inserted gaps and cannot be compared with anything else. We also want to save a run's sound to a file, and that file must match what the speakers played, sample for sample. Separately, when the audio device cannot be opened, the message box gives only our generic text. It should also carry the audio library's own description of the cause, so users can tell what went wrong.

Today the PortAudio output runs on a stream callback. The callback pulls buffers from a small queue, and the stream is only started once the first buffer is written. When the queue runs dry, the callback still has to fill the device buffer, so it writes zeros. The ALSA file-sink test copes with this through `WithoutGaps`. That helper treats any run of two or more all-zero frames as a gap and drops it, relying on the test chords never containing such a run. It allows up to 64 MiB of raw capture for three seconds of sound because the gaps can be large. This tolerance hides the real problem: the device stream is not the run's sound, so no offline render could ever be checked against it.

The backend is moving to blocking writes from its own writer thread. The stream is opened without a callback. `Write` only queues under a mutex and notifies the writer, and the writer pushes data into the stream, polling for room so that a stalled device cannot hold up `Close`. Nothing fills the device with silence between our buffers, so the captured file should be the run's sound with nothing inserted.

With that, the test helper becomes simpler and stricter. It should decode every 16-bit sample, find the first non-zero one, round that position down to a whole stereo frame, and keep everything from there on. Rounding down matters: if a frame's left sample is zero and its right is not, cutting at the sample would misalign the channels. Any silence after the first sound is now a real difference and must stay in. Because gaps no longer exist, the raw-size bound can drop from 64 MiB to 4 MiB. That is still roomy for three seconds of stereo 16-bit audio, but it catches an unbounded stream of silence. The existing checks on 25 chunks of 4410 frames keep working on the trimmed capture.

The new test plays View 1 at volume 50 until the clock reaches 3000 ms. It then sets up a `TestHost` with the same station, values count, start position and fade-out weighting. It renders eight seconds offline with the major pentatonic scale on the same base note and `OutputLevel(50, false)`. I trim both the capture and the render with the same helper. The capture stops where the run was stopped, so it is a prefix: it must be no longer than the render and equal to its beginning. Requiring equal length would be wrong, since the render deliberately runs longer. The offline path collects PCM through a sink lambda that returns true and must finish with `RenderOutcome::kDone`.

For the error detail, the device should remember the library's error text whenever initialisation, finding the default device, or opening the stream fails, and clear it on a successful open. `ShowMessage` gains a detail argument, and the player passes the device's `LastError()` along with the "Cannot open default audio device" box. In the no-device test I check that the host's first detail equals `device.LastError()` and is not empty, so we never show a blank cause. The `TestHost` probably needs a `details()` record next to `messages()`. Other `ShowMessage` callers, such as the server-failure source, need the extra argument too.

The test should pin down three things. The capture contains no inserted silence after the first sound. The offline render matches the device output bit for bit at the same level and settings. An open failure carries the library's non-empty error text through to the message.